The header comment on the block reader that replaces scanf says scanf's per-call cost was "most of the run". That overstates the reason for the reader. The comment should state the motivation accurately and keep its description of how `num` behaves, so that readers are not misled.

This file has a small buffered reader (`buf`, `pos`, `len`) with a `num` function. The comment above it explains that the reader replaces scanf and describes `num`. It converts the way glibc's "%d" does: it skips white space, takes an optional sign, reads decimal digits, saturates a value beyond 64 bits, and keeps the low 32 bits. It returns 1, 0 for a token that is not a number (a sign before it is taken), or EOF. That description is fine. The weak part is the parenthetical claiming scanf's per-call cost was "most of the run". That is a stronger claim than I want to stand behind. Calling the cost per-number and "a large share" is more defensible.

So I am rewording only the motivation clause and reflowing the lines. The behavioural contract stays word for word. No code changes, so nothing new needs testing. The sibling reader with `scan_ll` and `scan_int` carries the same sentence, and I am rewording it identically so the two comments stay consistent.